The bench blocks without any sign while it waits for the LIMS or the disk. It should show a wait window with a Stop waiting button, and the windows already open should take no touch meanwhile. Tests need a dialogs double that records what this wait window shows and can press Stop waiting the way a user would.

The recording dialogs double, RecordingDialogs, keeps queued answers for questions, key input and choices, and it tracks whether the wait box is visible. The Dialogs seam is gaining beginWait, showWait and endWait. If the double does not override them, it silently takes the empty defaults, and tests cannot see the wait window or stop a wait. I am overriding all three. I keep every WaitView that is shown in a list, and I count the waits begun and the waits still open, so a test can check that each beginWait is paired with an endWait.

Waits nest, so I keep one stop callback per wait on a stack. pressStopWaiting calls the innermost one, and endWait pops it. A test that presses Stop when no wait is open does nothing. I also add two hooks. stopWhenOffered presses Stop as soon as a view offers it. whileWaiting runs at every view, so a test can act in the middle of a wait. Tests should pin down the order of the views, the nesting, and what happens when Stop is pressed.